The CD drive lookup only ever tries $VURO_MCI_CDROM or /dev/cdrom. On systems where udev has not created /dev/cdrom, the door commands fail, and so will CD audio playback that is now being wired in. The drive should still be found through the first /dev/srN device.

Right now cdDrivePath() returns the environment variable when it is set and not empty, and otherwise returns the literal "/dev/cdrom" without checking anything. That link is only a udev convenience that points at the first drive. When it is missing, the real device node is /dev/sr0 or a higher number, and setCdDoor gets a path that does not exist. The new mcicda.drv device is meant to resolve its drive through this same function, so the gap now affects playback as well as ejecting.

I keep the override first, because tests point it at a .cue image. After that I stat /dev/cdrom and prefer it when it exists. Failing that, I scan /dev/sr0 through /dev/sr15 and return the first one that stats. If none exist, I still return "/dev/cdrom", so the existing "no drive" errors come out the same as before. Stat only tests whether the path exists, not whether it can be opened, and that is enough here. The header comment needs updating to describe the fallback. Because tests go through the environment variable, they should confirm that the override still wins.